The options dialog has no way to set how many threads the program uses. The command line is gaining a thread count for generation and for dependence checking, and GUI users need the same control in the additional options dialog, so that they can limit the load on a shared machine or use every core. The setting belongs next to the other numeric fields. Zero means one thread per core. Negative values must be rejected with a clear message, and the existing controls must not overlap the new one.

CPrinOptionsDlg builds its controls in createControls by placing labels, fields and checks at fixed coordinates. exchangeToControls fills them from the options struct, and exchangeToValues reads them back through a chain of integer() and number() calls that returns false on the first bad entry. AdditionalOptions already has a threads member, which the command line hands to setGenerationThreads and setDependenceThreads. The dialog never shows or edits that member, so a GUI user is stuck with whatever value it already holds.

I'll add a labelled field with id 2026 in the right-hand column at x 316, label "Threads (0: all):" at y 60 and field at y 72. That column already holds the "Pictures:" label and the EPS, SVG and PNG checks, which start at y 84. The new field would touch them, so I'll move that block down by 8, keeping its spacing. Setting the field goes through setInteger, and reading it joins the existing integer() chain, so a blank or non-numeric entry fails the same way the other fields do. A negative count parses fine as an integer but makes no sense. Because the value is also cast to unsigned for the dependence code, a negative number would become a huge count. So after the chain succeeds I'll call refuse(2026, ...) with a message saying that 0 means one thread per core. Zero itself stays valid.

The dialog test keeps a table of integer fields and an ordered list of label texts. It needs 2026 mapped to AdditionalOptions::threads, and "Threads (0: all):" placed before "Pictures:" in the expected order. A check that a negative value is refused would be worth adding too. Whether the GUI actually passes the stored count on to the thread setters still needs a look.